On the screen sizes people actually use, the result windows' texts do not fit. Real runs give five-digit engine speeds and values with two decimals. With those numbers, the legend's peak, k and Max texts come out wider than the places the program gives them, so they get cut off. In the two-curve window, the right-hand scale's numbers and its rotated label can crowd into each other or run past the window's edge. The wanted outcome is that every legend text shows whole and the right-hand scale's texts keep clear of one another inside the window, at least on 1024×768, 1366×768, 1600×1200 and 1920×1080.

The existing picture test makes a one-curve and a two-curve window with three runs each. It checks that every legend text fits its place and that the right-hand scale sits to the right of the plot box. It runs on one screen size and with one kind of number. Real runs have engine speeds such as 11015.77 and peaks such as 25.67. Texts like that, set at the default font, come out wider than the text controls the programs lay out. Those places were measured for Helvetica and Arial. `font_family` currently maps every name outside the monospaced and serif lists to plain DejaVu Sans, and `TextStyle` defaults to the same family. DejaVu Sans runs about a seventh wider than those faces, so the width of the font is the cause, not the layout.

I could shrink the font sizes, or widen the places in the program's own layout. Both would move things the programs decide for themselves, and they would differ from screen to screen. Switching the default family to DejaVu Sans Condensed leaves sizes and positions alone. It brings the letter width to within a few percent of what the places were made for. So I change `font_family`'s fallback and the `TextStyle` default together, so that controls and plotted texts agree. The tests that name the family, `TextMarkup` and the `Controls` font cases, need "DejaVu Sans Condensed" where they now say "DejaVu Sans". The header comment on `font_family` should say why.

Legend texts are Qt widgets, so `QFontMetrics` can measure them. The right-hand scale's numbers and label are axes text objects drawn by Cairo, and nothing exposes where they land. I pull the anchor computation out of `draw_text_object` into a helper that returns the device point, or nullopt for a position that is not finite or lies beyond 1e6. `draw_text_object` then uses that helper, and its behaviour is unchanged. On top of it I add `text_extent(handle, fig_w, fig_h)`. It lays the markup out on a 1×1 scratch surface without drawing, applies the rotation, and returns left, top, width and height in figure pixels. It returns all zeros for a missing handle, something that is not text, an empty string, a parent that is not axes, or no anchor.

The test loops over the four screens and over y choices 1 and 5. Before each `plot_diag`, it sets the root's ScreenSize, because the window takes the screen's size when it is made. It gives the three runs slightly scaled peaks and slightly shifted speeds, as real data would be. It saves a picture for the y choice 1 case, per screen and edition. Every "text" uicontrol must have horizontal advance no wider than its widget, and font height no more than the widget height plus one pixel.

For the scale, I find the texts tagged "YTicks2" plus the figure's Name. They must exist exactly when y_choice is 1. Each must have positive width and a right edge within the client width, and no two may overlap, with overlap tested as strict rectangle intersection. The rotated label is measured turned, so a label that looks thin but is tall still counts against the numbers.

Edge cases: the figure is closed and events are served after each combination, so the next `window(1, y_choice)` lookup finds a fresh window. The SCOPED_TRACE names the screen and y choice, so a failure shows where it happened. For y_choice 5 there is no second scale, and the empty check alone pins that down.